The reliability, target and items fields only check which character was typed, not what the text would become. So they accept a second decimal point, any number of decimals in the reliability and target fields, and any number of digits in the items field. I want each field to refuse any key that would make its text malformed, leave the text as it was, and beep exactly once for that key. Refused letters, spaces and minus signs should behave the same way.

Right now `CreateControls0` gives `RelFld` and `TargetFld` the handler `RelFld_KeyDown`, and gives `ItemsFld` the handler `ItemsFld_KeyDown`. Each handler looks only at the first character of the key. It lets through digits, Backspace (8) and Tab (9), and also the point in the reliability fields. For anything else it calls `tk::Beep()` and returns true. Because it never looks at the current text, a ".7" can take another ".", a ".7777" can take a fifth decimal, and a "100000" can take a seventh digit.

I want acceptance to depend on the text the key would produce, and that belongs with the fields themselves. I will check where the project sets a field's allowed form so each field refuses and beeps on its own. If I left these handlers in place next to that, a refused letter would probably beep twice: once from the handler and once from the field. So I am removing both handlers, their declarations in the header, and their hookup in `CreateControls0`. I am also dropping the `Messages.h` include, which seems to be here only for `tk::Beep`, after confirming nothing else in the file uses it. Backspace, Tab and the arrow keys must keep working.

The test becomes a table of cases, each with a field, a starting text and one key. It types the starting text and expects no beeps. It then presses the key and expects the text to be unchanged and the recorded events to be exactly one beep. The cases include a letter, a second point, a fifth decimal, a minus sign, a space, a point in the items field and a seventh digit.